In the file-name dialog, the OK and Cancel buttons have no keyboard access key (no underlined mnemonic), while Help does and the labelled fields do. Keyboard users should be able to reach every button with Alt plus a letter, the same way they reach the fields.

FileNameWindow builds its buttons with QDialogButtonBox::addButton using the standard Ok and Cancel enums. Qt takes the text for those buttons from the platform theme, so it may or may not carry an ampersand, and this depends on the platform. The Help button is a plain QPushButton made with "&Help", so it already has a mnemonic. I could replace the standard buttons with custom QPushButtons that have the right roles. It is simpler to keep the standard buttons, because they keep their accept and reject wiring, and just call setText with "&OK" and "&Cancel" after creating them. The object names button1 and button2, and setDefault on OK, stay as they are.

The test should look up button1, button2 and button998 by object name and compare their text exactly: "&OK", "&Cancel" and "&Help". While I'm there, it should also check that each label has its buddy and access key: File&name on edit100, &Files on list102, &Directories on list103, and File &type on combo108. Then it should send Alt+D and Alt+N to the active dialog and check that focus lands on list103 and then edit100.